The damaged-data test suite checks only one sample case of each kind of game file. The full matrix, where every file of a quick race is removed, cut or bit-flipped, is a disabled test that someone has to run by hand through scripts/damage-matrix.sh. This means a file whose damage the game log does not name by path can slip through unnoticed. I want the whole matrix, including the garbled Config.ini case, to run as part of the normal suite, split across parallel shards. The script should keep running it all and summing up what went unnamed.

The code has two parametrised test sets at present. DamagedData runs LeanCases(), a hand-picked list of about a dozen cases spread over kLeanShards = 5 shards. The list has removals and halvings of samples, class tables, textures, profiles, weather, HUD, Config.ini and Music.ini, plus flips of a few tables. It also has a GARBLE of Config.ini, and race-time damage to the car model, the canyon track, its cameras and a car mesh. The second set, DamagedDataMatrix, derives from DamagedData and runs AllCases() over kMatrixShards = 8. Its test is named with a DISABLED_ prefix, so gtest skips it unless someone asks for it, and scripts/damage-matrix.sh is what does that. The header comment describes this split.

The trouble is that the real guarantee sits behind the disabled test. Every file of a quick race should be named in the log when it cannot be used, but the routine suite only checks a sample. LeanCases() also has to be kept in step with AllCases() by hand, because it picks file paths from the same world. Sharding already exists, and RunCases(test, cases, shards) takes the shard count. So the whole matrix can run as ordinary parameterised instances that the test runner can execute in parallel, and the sample becomes unnecessary.

I'll delete LeanCases(), kLeanShards, kMatrixShards and the DamagedDataMatrix subclass with its instantiation. There will be a single kShards = 8 and one DamagedData test, renamed to EachFileOfAQuickRaceIsNamedWhenItCannotBeUsed, which runs AllCases(). I could instead turn LeanCases into a subset filter over AllCases, but that keeps two lists of cases to reason about. It also leaves the same gap the change is meant to close. Keeping eight shards matches what the matrix already used, so each shard's run time stays what the script has been seeing.

One case exists only in the lean list: the Config.ini GARBLE, a misspelt key and a line of control and binary bytes. AllCases() currently has no GARBLE case, so dropping LeanCases would silently lose it. I'll append {GARBLE, START, {"Config.ini"}, seed++} at the end of AllCases() so it takes the next seed like the other generated cases. Other lean cases look like members of the full matrix, such as the flips of Materials.bin, weather.bin and the race files. That still needs a quick look at how AllCases builds its lists, to confirm nothing else from the lean list is lost. The bundled REMOVE and HALVE groups in the lean list were only groupings of per-file damages the matrix probably already covers one by one.

Outside this file, scripts/damage-matrix.sh probably filters on DamagedDataMatrix and passes --gtest_also_run_disabled_tests. It needs to target DamagedData.* instead and keep summing the unnamed files from each shard's log. Any CI timeouts set for the suite may also need a look, since the cases now take minutes of runs rather than a handful, spread over eight shards. I'll rewrite the header comment to say Config.ini is garbled too, that the cases are shared out over several test entries so they run in parallel, and that the script runs them all and sums the logs.

As for what the test pins down, each shard must still take a disjoint slice of AllCases() so that every case runs exactly once across Range(0, kShards). The garbled Config.ini must be among those cases. For every case, the damaged file's path must appear in the game log. The case count will rarely divide evenly by eight, so the uneven last shard should still be covered by however RunCases splits the cases.